Private data members are named inconsistently across the data-access classes and their tests: fields like tableName_, engine_, connectionString_ and the test fixtures' db_ and query_ start with a lowercase letter. They should all follow one convention, a capitalised name with a trailing underscore, so the codebase reads uniformly.

TADOTable keeps its table name in tableName_. The constructor, SetTableName, the TableName accessor and BuildQuery all read or write it. BuildQuery throws "Missing TableName property" when it is empty, and otherwise passes it to QuoteSqlName and WithRowId. TADOConnection does the same with engine_, connectionString_, busyTimeoutMs_ and onReconnect_, and the test fixtures use db_ and query_. Nothing is broken. The naming just differs from the capitalised style wanted for members, and this is a pure rename toward TableName_ and its siblings.

The member name TableName_ differs from the accessor TableName() only by the trailing underscore, so the two do not collide. I rename the declaration in the header and every use in this file together, so behaviour stays identical, including the empty check and the error text. The connection class and the test fixtures get the same treatment in the same pass. There is no new behaviour to test. The existing tests only need to compile and pass as before, and a search for leftover lowercase members should probably follow.